The batch convert summary is hard to act on. When two checked sources share a file name in different folders, their lines look the same and cannot be told apart. A stopped or incomplete source does not say where its partial output was kept. A failed one carries only a reason that the convert window passes back in a form of its own. The summary should name every checked source so that each line is distinct. Where it applies, a line should say why the source failed or which file was kept, using the result the conversion itself ends with.

Today ConvertWizBtnClick walks the checked rows once. It builds each entry's name with SourceCaption from the source path and its mount root, then runs the convert window. It records a ConvertResult, which is a ConvertOutcome plus one message string that exists only for this summary. Each name is worked out alone, so nothing can shorten or extend names against each other. The window's result type also duplicates what the transcoder already reports. I want the runner to return the transcoder's ConversionResult directly. SummariseBatch can then take the failure reason from the last of its messages, and for an incomplete or stopped run it can use the kept output path through a "kept as" format.

To name sources relative to each other, I first collect the checked records and their paths. I then derive all the names in one pass and keep them long enough to stay distinct, probably by taking trailing path components until they differ. After that I run the loop. I still append the mount root in parentheses, as the list caption does, but not when the root is empty or "/". The empty check moves ahead of the naming, so an empty selection returns before any work is done. Sources that come after a Stop still get named entries marked NotRun, and a plain failure still does not end the batch. The fake runner in the tests has to build full results: a failure with a message, and an incomplete or stopped run with an output path. The tests should pin the exact summary text, including the kept paths, and cases with duplicate file names.